The two symbol locators, one working from both guard patterns and one from a single side, each carry their own copy of the logic that turns bar ends into frame anchors when the run of rows puts them at the symbol's first or last row boundary. Each also has its own 0.35-row tolerance. Separately, two places measure how far correspondences reach across the symbol with identical hand-written loops. These copies can drift apart silently. I want a single shared behaviour for each, with both locators and both width checks using it, and no change in which places are found or how they are weighted.

Today the two-pattern locator's `addBarEndPlaces` merges `sides.left` and `sides.right` and fits a row run with `rowRunOf`. It gives up when there is no run or `run->b` is zero. For each bar end at y = 0 or 1 of `rough`, it works out the row the run puts there. If that row is within `kEndRowTolerance` of 0 or `rows`, it adds one place at the start bar's centre and one at the stop bar's centre, weighted `max(1, samples/rows/2)`. The one-sided locator does the same with a single side, a single bar column and weight `max(1, samples/rows)`. Each file defines the same 0.35 tolerance, and the second file's comment even says it mirrors the first. Only the group list, the bar columns and the weight differ.

So I'll move one version next to `indicatorPlaces` in the shared capture code, together with the tolerance. It takes the groups, the row count, `rough`, a span of bar columns and a weight computed by the caller. A column is a small pair: its x in the rough frame and its x across the symbol. I'm keeping the weight at the call sites rather than passing the sample count and a divisor, because the two sides reason about it differently: half a row per side versus a whole row. That belongs beside each caller's comment. The two-pattern caller passes start then stop. Places are pushed per matching edge, then per column, so the order stays as it is now: start then stop for each edge. The header needs `<span>`.

The reach measurement in `SymbolMap::fitBent` and `spanHalfTheWidth` in `refineFrame` becomes a `reachAcross` helper next to `Homography`, returning max minus min of `from.x`, or 0 for no places. The old loops seeded the least with `width` and the most with 0, so with places present they differ only when some lie outside 0..width. Since these are symbol module coordinates, that probably never happens. With no places, the old check gave a negative spread and the new one gives 0. Both stay below `width / 2`, so `affine` is still chosen. `fitBent` already rejects small place counts first.

Tests should pin down the behaviour as it is now. For a frame whose rows end within the tolerance, the two-pattern locator should add two places per matching edge with the halved weight. The one-sided locator should add one place at the correct bar column with the full weight. Nothing should be added when the run's slope is zero or the end falls beyond the tolerance. A direct test of `reachAcross` should cover the empty case and an ordinary spread.